A story scene file that fails to load is treated like a scene the player watched, probably getting recorded as seen. It should be skipped so its level is still played. Also wanted: a run that plays one named scene directly, without the splash, intro or title screens, so scenes can be checked alone.

In adventurePass the level's scene is run through runScreen with sceneRequest(levelKey + ".scene"). A missing result means the cut-scene screen is not built, and LEVEL_ABORTED sends the player back to the title. Any other outcome probably goes on to record the scene as seen and save, so SCENE_NOT_LOADED would be counted as watched. I am adding an explicit branch for SCENE_NOT_LOADED ahead of the abort check. It does nothing there, because the cut-scene screen has already named the damaged file on the standard error stream. The level then proceeds as if there were no scene.

For the scene-start run I am exposing playScene, a thin public wrapper over runScreen and sceneRequest. It makes a direct run play the scene exactly as the adventure does, instead of building a second path. Unlike the adventure, it reports nothing when the cut-scene screen is missing, and the header says so. A test should start at gears level 5, feed SCENE_NOT_LOADED then LEVEL_FAILED, and check that the log runs CutScene(5.scene) then GearsGame and that scenesSeen stays empty.